The code that places files atomically on Windows calls the operating system directly to open, flush, close, copy, rename and delete. Because of this, its failure handling cannot be exercised in tests. A flush that fails, a copy that fails, or a rename that is refused cannot be produced on demand. So nothing checks that the temporary file is cleaned up, that the target is left alone, or that the error message names the correct step. Tests should be able to make each of these calls fail and check what the code does, while real use behaves exactly as it does today.

Today `ReplaceFileAtomically` works in steps. It clears attributes on the temp path and copies the source there with `CopyFileExW`. If that fails, it deletes the temp and throws "cannot copy". It then flushes the temp through `FlushToDisk`, which opens it with `CreateFileW`, calls `FlushFileBuffers`, captures `GetLastError` before `CloseHandle`, and throws "cannot flush" on failure. Finally it renames with `MoveFileExW` using replace-existing and write-through, throwing "cannot replace" on failure. Any exception in that block resets the temp's attributes, deletes it and rethrows. Every one of those branches depends on the real filesystem, and making the real filesystem fail on cue is not practical.

I want these calls to go through a shared table of function pointers, `win32_calls`, declared in `platform/win32/system_calls.h`. It should have members matching the Win32 signatures: `create_file`, `flush_file_buffers`, `close_handle`, `copy_file`, `delete_file` and `move_file`. The POSIX placement code, the socket code and the cabinet expansion code are getting the same treatment through `posix_calls` and `win32_calls`, so this file follows that pattern. I prefer this to wrapping the whole placement behind an interface. With the table, each call site keeps its arguments and structure unchanged, and the error-handling logic under test stays the real logic. The defaults should point at the real functions. Where the table is defined, and how tests swap entries and restore them, still needs a look. `SetFileAttributesW` and `GetLastError` remain direct calls, since I only need to inject failures into the operations that move data.

There is one subtlety. `FlushToDisk` reads `GetLastError` right after the flush and before closing the handle. A fake flush that returns failure must therefore call `SetLastError` itself, or the message will carry whatever code was left over. The same applies to fakes for copy and move. The handle must still be closed when the flush fails, because the close runs before the throw.

Tests should pin down several cases:
- A failing copy throws a message containing "cannot copy", the temp is deleted, and the target is untouched.
- A failing `CreateFileW` in the flush throws "cannot open" and the temp is deleted.
- A failing flush throws "cannot flush" with the injected error code, closes the handle, deletes the temp, and leaves the target unchanged.
- A failing move throws "cannot replace" naming the target, and deletes the temp.
- On the success path, the calls happen in order: copy, then open/flush/close, then move. The move uses `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`.